The editor's row bookkeeping (entry row, undo row, drop row, cursor row, anchor, press row and selection bounds) is held as signed numbers, while every grid call and every row the grid reports is unsigned. As a result, the input, entry-row, move and paste code is full of casts back and forth. That clutter makes it easy to compare or pass a row with the wrong sign and hides what the code means. Rows should be held in the same unsigned form the grid uses throughout. Editor behaviour must not change, and the scenario export must keep reporting row fields exactly as it does today.

Today the row fields on EditorInstance are signed 32-bit, but each value they hold comes from or goes to a grid call taking std::uint32_t. The input-handling file keeps two helpers for this: U turns a stored row into a grid row, and S turns a grid row into a stored one. S appears in GrowSelectionBounds, in PressOnRowIndicator when pressRow and the anchor and bounds are set, in OnCellChanged for curRow, and in OnMouseMove and OnButtonUp for dropRow. U appears wherever a stored row is compared with a pointer row or passed back to the grid. The entry-row, move, paste and repeat-command code does the same with inline static_casts. None of this conversion carries meaning, because a row is never negative and 0 already means "no row".

So I make the row fields unsigned. That is probably a change to the field declarations in the instance's document, undo, selection and cursor parts. Then every S and every U or static_cast on those fields goes away. The S helper has no callers left, so I delete it. U stays because it still has a use on some signed value near PointerRow. Comparisons such as p == instance->selection.pressRow, p <= selFirst || p >= selLast and r != entryRow then compare like with like and read as plain row arithmetic. GrowSelectionBounds also gets simpler: std::min and std::max now take two std::uint32_t values directly, and the selFirst == 0 test keeps its meaning of "no bound yet".

The code points to one alternative: keep the signed fields and make the grid wrappers signed instead. I reject that, because the grid, GridNextSelectedRow loops, PointerRow and InsertRowsFromCopy counts are all unsigned already. Flipping them would spread casts wider rather than remove them. Another option is to keep S and U as named casts, but names don't make a meaningless conversion meaningful.

The edge cases I care about come from unsigned arithmetic. In RemoveSelectedRows, entryRow is decremented only when entryRow > r, so it cannot wrap past 0. In InsertSnapshotRows it grows only when p <= entryRow. PasteRows and PasteRowsAgain add an unsigned count, which matches what the grid returns. RemovePastedRows subtracts the signed pastedCount from the now-unsigned entryRow under undoRow < entryRow, and that deserves a second look for the conversion it implies. The zero sentinel checks (p == 0, pressRow == 0, anchorRow == 0) behave exactly as before, since 0 is 0 in either type. curColumn is not a row, so it stays as it is.

The scenario export, QST_ReadEditorFields, fills an EditorFields record whose row slots are signed 32-bit. Scenarios were written against those values, so I keep the record as it is. I convert each row field back to std::int32_t at that single boundary with a small local helper, so one cast at the edge replaces dozens inside. The entry-row helpers (MarkEntryRow, UnmarkEntryRow, RefindEntryRow, FocusEntryRow), the move code, PasteRows, ClearCommand and the repeat-command paths all lose their casts in the same pass. Other uses of these fields probably exist elsewhere and need a search so that none keeps a stale cast or a signed comparison that now draws a sign-compare warning.

Tests should pin down that behaviour has not moved. Shift-click range selection must still need an anchor. A Ctrl selection must still be able to be dropped above itself. A drag released inside the selection bounds must move nothing, while one at or beyond selFirst or selLast must move rows. Paste and undo must shift the entry row by the pasted count, and deleting rows above the entry row must decrement it. The exported fields must report the same numbers as before for every row field.